With the software renderer, every frame is drawn in full into the off-screen frame texture and then copied, even when only a small part, such as one fill or one text, differs from the frame already shown. That wastes work on slow machines. Only the changed region should be redrawn, with pixels identical to a full redraw.

Today, in `end_frame`, when `s.frame` and `s.software` are set, I set the render target to the frame texture, call `draw_list(s.list)` to draw everything, and copy the result to the window. Because that texture already holds the frame that is shown, the pixels outside anything that differs from `s.shown` are already correct. So I compare the new list with the shown one, command by command, and redraw only the union of the rectangles that differ. Fills contribute their exact pixel rectangles. Texts contribute a generous bounding box, because glyphs reach past the pen. I do this only when `s.redraw` is false and `s.skipping` is on, which probably means `s.shown` is trustworthy. Otherwise, and whenever the answer is unsure, I fall back to a full draw.

The comparison has to refuse cases it cannot bound: lists of different lengths, uncertain lists, and clip or picture commands that differ. It also has to clamp the area to the window. Comparing texts by offset is no longer enough once lists may differ, so the substrings themselves must be compared. `draw_list` needs an optional area: it clears that region to black and draws only within it. Tests should check that partial redraws match full redraws pixel for pixel, including text that changes width, and that the fallback cases still draw in full.